The comments in the link tests, and in a few other test files, have grown long. Many run to three or four lines and repeat what the test name or the code beside them already says. One example is the catalogue example listing the file names that its entries also show. Another is the Serve helper explaining both of its overloads at length. This makes the tests harder to scan. I want each of these comments cut to one or two lines that keep only what a reader cannot get from the name or the code. No test behaviour should change.

Right now the fixture's Serve helper has a two-line comment covering the handler form and the form that serves a caller-kept `host`. Example() spends three lines on something: positions 2-21 of the field entries are never looked at, and they are blank for CLIENTI, library and file for CONTATTI, and file and library for ORDINI. Summary() has two lines. The unfinished-loads test opens with four lines, and the time-exchange test opens with three. All of this is accurate, but much of it restates names that sit right next to it. The test name LoadsTheExampleKeepsItThroughUnfinishedLoadsReplacesItByAFinishedOne already says most of what its comment says.

I am only rewording comments, nothing else. I could delete them outright, but some facts are not obvious from the code. These include the skipped "*" entries being neither stored nor counted, the out-of-step link failing the load without sending, and the meaningless field-entry positions. So I keep those facts and drop the repetition.

Some compressions need care so they stay true. For Example(), I can list "blank, library and file, file and library" without the file names. That only works because the three files are built in that order in the function body, so the reader can match them up. The Serve comment should still say that `host` is kept by the caller. The overload captures it by reference, so that lifetime note matters. In the time-exchange comment, I can reorder the items and fold the clock setting into "set from the host's or not". I have to check that everything I still name is what the test exercises. The old comment also mentioned a host staying up. I should look at whether the test body makes that clear on its own before I drop it.

The same trimming goes to the other test files. In the executable test, the window-load comment no longer needs to say that the source server is checked once. A separate test, StartUpChecksTheSourceServerOnceAndConnectsNothing, already carries that in its name. The remaining comments to shorten are the status-display lamp and tooltip comments, the message-window opening comment, and the settings "Mended" comment. In each, I should keep the fact the assertion depends on, such as the lamp alternating bright and dark. I should not restate a string that the next EXPECT already spells out.

No test needs to change, because no assertion or code path changes. What I still need to confirm is that the files compile and the tests behave exactly as before. That shows the edits touched only comment text, and that no line in a comment block was accidentally turned into code or joined onto code.